Several secondary windows (the kana position, manuscript paper, ruled paper and password windows) have no close button. A keyboard or screen-reader user has to know a shortcut to leave them. Each should end with a "閉じる" button, like the other windows do.

Also, copying a kanji from the lookup panel, by Enter, by the accessible press action, or by taking an example line, always fills the first row without kanji. It ignores the row the teacher has put the grid cursor on. A copy should go to the cursor's row when that row's word is still empty, and to the first empty row otherwise. The tests should expect both behaviours.

The test that walks each secondary window holds a table from WindowId to the captions of its controls, in tab order. Today the KanaPosition entry ends at "中央". ManuscriptPaper ends at "タイトル", RuledPaper ends at "印刷", and Password ends at "OK". Once those windows get a close button as their last control, the table has to expect "閉じる" after each of those. Otherwise the caption comparison fails on the extra control. ButtonHelp and DataCreationHelp already list "閉じる", and I leave their entries alone. The DataCreationHelp view is also dropping a separately added close button beside command1_ and command2_. Its expected list stays "ボタンの説明" then "閉じる", so probably one of its own command buttons already serves as the close. The walk should then see exactly one "閉じる" there, not two.

The lookup panel test measures where a copy lands. It reads w.firstRowWithoutKanji() before each Enter, before the accessible press action, and before taking an example line with Enter. With the new rule that is only the fallback. The copy first looks at w.model.grid.row, the cursor's row, and uses it when that row's kColKanji cell text is empty. I don't want to copy the rule three times in the test. So I write one small local function that computes the expected row the same way, and call it before each of the three copies. The cursor can move or the row can fill between copies, so the value has to be computed fresh each time, not once at the top.

I keep the existing checks around it. The row must be greater than 0. The kanji must land in that row's kanji cell. Focus must stay on panel->cell(11) after Enter, so several kanji can be copied in a row. The example-line part stays guarded by the line having text and being pressable, and its comment should now say the line goes to "the row a copy goes to", not the first row without kanji.

There is an edge case in the cursor rule. Suppose the cursor sits on a row whose word is already filled, for example right after a copy into that row. The copy must not overwrite that word. It falls through to the first empty row. Because the helper re-evaluates before each press, the test covers both branches when the cursor's row starts empty: the first copy fills it, and the next one goes elsewhere. Whether the first branch is reached depends on where startWorkbook leaves the cursor, which probably needs a look.

This change pins the expected target row and the close buttons' presence and order. The production side has to follow: the four windows' views need the close button appended last in their tab order, and the lookup panel's copy has to choose the cursor's row first.